The water calibration run is knotted together with its Qt dialogs. Claiming the channel, storing the level, switching the menu and returning the channel to idle all live in the same class that owns the widgets. That makes the run's logic untestable without UI. I want the run separated from the dialogs, and the calibration tests updated to build both.

Today CWaterCalibration does everything. It claims or checks the channel through CChannelOccupancy and creates the CWaterCalibrationDlg. In Finish it saves and reloads the level through CSettingsStore, calls the menu handler, sets the engine idle and releases the claim. Its destructor deletes open dialogs and releases claims. The run's decisions are welded to QDialog objects. I'm moving the run into a session-level CWaterCalibration that talks to an IWaterCalibrationDialogs interface with Open, IsOpen and Discard. Open reports a result and level through a Finished callback. The widget side becomes CWaterCalibrationDialogs, which keeps GetDialog for tests. Passing an interface keeps the run free of widgets. A dialog that is already gone yields IDCANCEL with level 0.0.

In this test the fixture now builds the dialogs object from the engine and hands it to the calibration. Dialog lookups go through the dialogs object, and the include switches to the dialog header. The tests should still pin down that the averaged stretch, the buttons, the stored level, the menu callback and the channel's idle state behave as before.